The translated strings are looked up through one function per message, such as Languages::Cons_Invoices(lang) or Languages::Cons_Error(). The interface is already moving to a single lookup, Languages::text, that takes a message key and an optional language. The archive-creation tests still use the old per-message calls. They need to use the keyed lookup so they keep compiling and keep checking the same things: the names of the built-in folders and the title of a failed-creation error. The same holds for the other tests and callers.

The creation tests compare against translated text in two places. One is the expected Book rows, where each of the five built-in folders (Invoices, Receipts, Warranty, Documents, Option) shows up as "ID|Name|Typ|Option|Total|Color". The other is the error title checked when schema creation fails. Both call per-message functions like Languages::Cons_Invoices() with no argument, which means the default language. The production side is switching to Languages::text(Languages::Cons_X, lang): builtInFolders and defaultName get rewritten that way, and createArchive's error titling becomes Languages::text(Languages::Cons_Error). The old function-style names probably go away, or become keys, so these test calls have to follow.

I'll use Languages::text(key) with no language, because the old calls passed none. That keeps the expected strings on the default language, the same one createArchive's error path uses. Passing an explicit language would test something new, and that is not the aim here. The Book rows themselves do not change: the IDs, the IN/RE/WA/DO/US codes, the options, the totals flags and the colours 0, 16, 32, 56 and 147 stay as they are. The text call makes each row longer, so I split the list one row per line to keep it readable.

The rest of the suite needs the same sweep: the rebuild-message test, ShareFiles, the context-menu captions, and probably more. The tests should keep pinning two things. A new archive holds exactly the five folder rows with the translated names. A failed schema leaves no file behind, no open connection, an error title equal to the translated Cons_Error text, and a non-empty error text.